Before an upload starts, the YouTube uploader should be able to say whether it can proceed and, if it can't, give a readable reason: settings or sign-in are missing, or the upload module won't load. Also, when a user closes the sign-in window without finishing, nothing notices, so the caller keeps waiting for a sign-in that never arrives.

Today MYouTubeAPI has loadModule(kind), which only loads the upload module for a kind, and login(), which opens an MLoginDlg, connects urlChanged to onLinkedChanged and sets signInPending. Nobody asks up front whether an upload of a given kind can go ahead. If the user just closes the login window, signInPending stays true and no one is told. I'll add a check that first asks UploadSettings::problem for a settings problem, telling it whether a usable stored token is missing. If a problem exists, it logs the problem through withoutSecrets so nothing sensitive reaches the log, hands the text back through the out-parameter and fails. Otherwise it tries loadModule and reports a fixed, translated message if that fails.

For the abandoned window, I'll hook QObject::destroyed on the dialog. I rely on the QPointer loginDlg already being null when its own window goes. If a second login() has replaced the dialog, loginDlg is still set, and I must not report the first window closing as an abandoned sign-in. Only when loginDlg is null and signInPending is still true do I clear the flag and emit signInAbandoned. Tests should check that a missing token reports the settings problem without loading the module, and that closing the window emits the signal exactly once.